Starting an arena scene afresh means emptying the match recorder, reinitialising every logic component and refreshing collision. Only the arena debug keys' restart can do this today. Other match-flow code, such as the networked match build now being added, needs the same step without keeping a second copy.

Today the arena debug keys keep a private Restart in an anonymous namespace. It sets the scene manager idle and clears the recorder's ring and playback frame lists. It then resets the recorder, reinitialises logic components, updates the spatial collision manager and sets the scene active. The networked scene path being added will probably need the same step once the host's or client's arena is built. A second copy would drift, so I am moving the routine into the shared mode-steps file as StartBuiltScene. That file already holds small reusable steps like ResetSceneSound.

The debug keys then include the mode-steps header instead of the collision, logic manager and recorder headers, and call the shared function. I keep the comment explaining that the scene starts over as the link found it. The order of calls stays exactly as it is. Recorder clearing has to come before reinitialisation, and collision has to be updated before the scene goes active. A test should pin down that a debug restart still leaves the recorder empty and the scene active.